Most writer tests save to a temporary file and read it back, though all they check is the bytes the encoder makes. That ties every layout and round-trip check to the file system. Nothing checks what a save reports when its output fails part-way. The slow, child-process destination table also still repeats permission, directory and missing-folder cases that the route tests now cover. I want the byte-level checks to run in memory and a test that a mid-write failure is reported as a write failure. The destination table should keep only what needs a real file system.

Today almost every test in this writer suite follows one pattern. It saves to a path under `dir_` with `Save` or `SaveGrayBmp`, reads the file back with `ReadFile`, then checks header fields and pixels. It may also reload through `LoadBmpFile` in `LoadBack`. The gray 3x2 check (1086 bytes, pixel offset 1078), the 24- and 32-bit layout checks, the random round trips and the 8-bit indexer checks are all about encoder output. The file is only a way to carry the bytes, and it makes each case slower and depend on a writable temp directory.

The codec can now save to and load from in-memory bytes. The shared test support wraps that, and the gray and load suites already call it. So I'll add a `Saved` helper that builds a save request from bits and compression. It picks the format through the same choice the host path makes, so a 24-bit save with compression 7 still checks that compression is ignored. `LoadBack` will take bytes instead of a path. I'm keeping the path-based `Save`, because some tests really are about files. `FailedSavesLeaveTheDestinationAsItWas` checks that a refused save, such as a 40000x30000 32-bit image too large for bfSize, leaves the destination untouched. That only means something on disk. I'll add a comment on each helper so it's clear which one goes through a file and which stays in memory.

The new case I want is a save whose sink fails part-way. I'll use the failing sink from the test support, set to fail after 100 bytes. A 64x64 Bgr24 save writes well past that, so it must return `Reason::WriteFailed` rather than report success or throw. It fits at the end of the failed-saves test, next to the other refusals.

The destination table runs each row in a child process, as root or as nobody. The rows for permissions and odd destinations mostly test the route logic rather than real file-system behaviour. These are a world-writable folder without the sticky bit, another user's writable file in various folders, a 0444 file, a directory at the name, and a missing folder. The route tests should cover those. What only a real file system shows is owners, modes and attributes kept, links and hard links, a FIFO with a reader, a 255-byte name, the file-size limit and a kill mid-save. I'll drop the other rows and rewrite the comment above the test to list exactly what stays. Before dropping each row, I should confirm the route tests hold an equivalent case, probably including the nobody rows' expected results.

The row-packing API has also moved to a per-level table. So the `PackRowBgr24(src, dst, level)` calls become `kPackRowBgr24.At(level)(src, dst)`, and the scalar-only check uses `Plain()`. The assertions on which bytes land where stay the same.

There are a few edge cases. The 8-bit loop still has to check that field 30 equals the compression asked for and that bfSize equals the byte count, with compression both 0 and 1. The round trips still expect alpha forced to 0xFF. `Saved` dereferences the chosen format, so it must only be called with bit counts that have one. The counts in use are 24, 32 and 8, which the old file-based saves accepted. I should still check the format choice returns a value for each of those. The tests should pin down the same header offsets and sizes as before, the pixel equality after reload, and the `WriteFailed` reason from the failing sink.